When a forecast folder cannot be opened for its lock, the check reports only a fixed "cannot be opened" instead of the actual reason. The check should give the real cause, such as a permission error, so a user knows what to fix before a run.

Today `FileSystem::Lockable` answers only yes or no. The dry-run `LockFolder` probes the folder that way, and when the probe fails it builds a failed `FolderLock` with the fixed text "cannot be opened". `PosixFileSystem::Lockable` just returns `FolderLock::Opens(folder)`, so whatever reason the open failed with never reaches the check. I could have the dry run call the real lock's open path directly, but the point of `Lockable` is to stay a query only, with no lock taken. So I give it a `std::string* err` out-parameter, the same shape as `List` and `Kill`. The POSIX side passes it on to `FolderLock::Opens`, and the dry run hands the text to the failed lock.

Every override has to follow. The memory file system reports "Permission denied" for folders in `unreadable`. Its `LockFolder` should now fail for those folders too, the way the real lock does, rather than always reporting held. That lets a test pin down that the reason text reaches the report. The dry run's doc comment should also mention the reason. `FolderLock::Opens` probably needs a look to confirm it accepts `err`.